Knowledge about mod loaders (their lower-case names, display labels and CurseForge type ids) is spread across many hand-written switches and if-chains. Adding or renaming a loader means editing each one and hoping none is missed. Make each file that needs loader facts get them from the single shared loader table.

In this file, split_loader_id lower-cases the part of the id before the dash. It then maps it with its own if-chain of "forge", "fabric", "quilt" and "neoforge", and falls back to Loader::Vanilla. That chain duplicates what the profiles module is gaining: a table of loaders built from a .def file, plus loader_from_name, which returns an optional for an exact lower-case name. I want to call loader_from_name(name).value_or(Loader::Vanilla) here, so that a loader added to the table is recognised with no edit to this file. loader_kind in another file gets the same replacement.

One thing differs. loader_from_name also accepts "vanilla" and maps it to Vanilla. The old chain reached Vanilla for that text anyway through its fallback, so the result is the same. Case handling also stays the same, because the name is lower-cased before the lookup. A test should check that "forge-47.1", "NeoForge-20.4", "fabric", "quilt-x" and an unknown prefix all give the expected loader and version, with Vanilla for the unknown prefix.